On displays where presents do not wait for the refresh, dragging redraws as fast as it can. Cheap frames spin well past the display rate, and costly frames, especially ones drawing on several threads, can keep cores busy for the whole drag. After each drag frame there should be a pause that lasts at least the rest of one refresh and keeps the drag's drawing to about half a core.

The pacing code can already tell whether presents wait, based on a run of back-to-back present timings, and it knows the display's refresh period through refreshMs. Nothing yet turns that into a delay, so a drag on a non-waiting display redraws with no pause at all. I plan to give PresentPacing a method, dragPauseMs, that takes the frame's wall time and its CPU time. The pause is the larger of two gaps: the rest of the refresh (refresh minus frame) and whatever brings the total to twice the CPU time (2·cpu minus frame), so drawing uses at most half a core. It never goes below zero. Padding only to the refresh is the obvious option, but it does too little when CPU time runs ahead of wall time across threads, or when a frame runs longer than the refresh.

A table test should pin down each part of the rule. A cheap frame, even one on several threads, waits out the refresh. A frame at exactly half a core's worth lands on the CPU bound. A costly two-thread frame and an overlong single-thread frame are both set by the CPU bound. A long frame with little CPU time gets no pause rather than a negative one. The drag loop still has to measure CPU time per frame and apply the pause only when presents do not wait. That caller probably needs a look.